Today an administrator has no way to reserve a nick for one person from the server's command line. Nicks kept in the state database or in the cluster cannot be listed, added or freed either. The wanted outcome is that kovrel-server accepts --add-account NICK, --remove-account NICK and --list-accounts, runs that one command and exits. Each of these only works together with --state or --cluster, because that is where the accounts are kept.

ServerOptions describes how the server runs, plus a few run-and-exit switches like fingerprint. There is nothing in it to carry an account command. An administrator's command is one of three kinds, and two of them carry a nick. So I want a small AccountCommand struct with a Kind enum and the nick kept as a UTF-8 string, held in an optional field. An empty optional means a normal server run. I'm not adding three separate bools and a string, because the parser has to reject a second command, and a single optional slot makes "one at a time" easy to enforce. The struct gets a defaulted operator== so the tests can compare parsed results directly.

The parser still has to catch several bad inputs. Any of the commands given without --state or --cluster should fail. A missing nick should fail, and --list-accounts given with a value should fail. The check for where the accounts live goes after the argument loop, so the options can come in any order. The tests should pin each of these, the Cyrillic nick passing through unchanged, and the "needs --state or --cluster" wording of the error. main then has to act on the command.